Today every lazy read of a packed array rebuilds its checkpoint index from scratch, so a partial read such as a single z-slice must pass through the whole packed block, and each new run over the same file repeats this work. I want a way to save those indexes once, in a file next to the data file, so that later reads by path or by URL can reuse them. An index file that does not match its data file must be ignored with a warning rather than trusted.

Right now each Data record holds packedIndex_, which is built by the first pass over its block or set once. knownIndex just returns it under the array lock. If it is missing, readPackedPart builds it on the way through the block. Nothing survives the document. I'll add a public writeSideIndex on the document. It builds any missing indexes in parallel across threads and writes FILE.pxi beside FILE, replacing it atomically. It returns false with a reason when the document was not read from a local file or when a packed stream is corrupt. On the read side, Data gets a shared sideIndex_ that all arrays of a document share. It is looked for once, through the source's openBeside, so that both file and URL sources can find it. I need a forward declaration of pelxamesh::SideIndexFile in the header, plus an accessor.

A side index is never trusted. knownIndex falls back to side->find, keyed on file position, codec kind, packed size and value count. If readPackedPieces then reports kStaleIndex, the index is distrusted: it is dropped, a warning names the array, and the read goes on without it. readInPieces does the same. Tests should check that slices and whole reads on two threads match the source, that fewer bytes are read when a side index exists, and that tampered fields are ignored with a warning.